The check that a decimal spin box accepts both "12,50" and "12.50" and reads them as 12.5 (shown as "12,50") is written out twice, once in the till window tests and once in the delivery window tests. If that check has to change, both copies must be kept in step, and they can drift apart. There should be one shared check that both suites use, with the same behaviour as today.

In the till test, the typeBoth lambda loops over "12,50" and "12.50". For each value it sets the box to 1, selects all, types the text with QTest::keyClicks, and calls interpretText. It then expects the value to be 12.5 and the text to be "12,50", and the failure message names the place being tested. The delivery test repeats the same loop on the "MengeEd" box, labelled by c.item, and first asserts that the box is not null. I'll move the loop into test::expectCommaAndPointTaken(box, where) in a shared typed_amounts.h and include that header in both test files. The till lambda will still record seen << s(where). The typing helper s(...) and QString::fromLatin1 behave the same on these ASCII strings, so the helper can convert one way and it makes no difference.

The delivery test now passes findChild's result straight to the helper, so the null check moves inside it. ASSERT_NE only returns from the function it is in. That means the helper has to be void, and a null box will stop the helper but not the caller's loop. To keep the failure easy to trace, the helper should put where into its messages and probably add a SCOPED_TRACE. Both existing tests keep covering the behaviour, so no new test is needed. I still need to register the new header in the test target's sources if the build lists headers explicitly.